Stored shortcut archives are read through libplist, which aborts the process when it hands out a key or text that holds a NUL character. To prevent that, any archive with such a text anywhere in its objects is turned away, even when the NUL sits in a value nobody reads. I want keyed archives decoded by our own property-list reader instead. It should accept what it can decode and never stop the process. It should keep references distinct from plain integers. Because an archive of one flat object is small, it should allow far fewer nodes than a preference file.

Today the binary reader in this file turns a UID object into a bare qint64, masked to 63 bits, so after parsing nothing tells a reference from an integer. The shape walk in binaryShapeIsSafe checks every parse against the single fixed maximumNodes cap, with maximumDepth alongside. The keyed archiver avoids all of this and goes through libplist. It guards that path with holdsTextWithNul, a pre-scan of the offset table that refuses any archive containing a NUL text. That is why a NUL in an unrelated key currently sinks a whole archive.

I want the archiver to read through this file's parser. That needs two things. First, UIDs must come out recognisable. Rather than inventing a custom metatype, I return {"CF$UID": index}, the form the platform itself writes in XML, so XML and binary archives look the same to the caller. The cost is that a genuine one-entry dictionary with that key and an integer value reads as a UID. The XML form has the same ambiguity, so I accept it. The archiver's uidIndex insists on exactly one entry holding a LongLong.

Second, the node cap must be adjustable. I thread a nodeLimit through binaryShapeIsSafe and the internal parseBinary. I also expose a public PropertyList::parseBinary that accepts binary data only. It repeats the maximumFileSize check, because it bypasses parse, and clamps the limit with std::min against maximumNodes so a caller can only tighten it. parse itself passes maximumNodes, so its behaviour does not change. Inside the member I must qualify the call as platform::parseBinary, because the static member hides the free function of the same name. A shared object still counts once per path that reaches it, and the header comment should say so, since that is what makes a small file standing for a vast tree fail.

The archiver can then drop nodeValue, stringOf and the NUL pre-scan, and define its own smaller cap. Tests should pin several cases: a NUL in the key of a value that is never read now decodes to the expected shortcut; a NUL in a key that is read, or in the class name, is still refused; truncated data is still refused. Hand-written binary lists should cover UIDs and trees that pass the general cap but exceed the archive cap.